A repair after a killed, stopped or failed Cassandra restore can delete SSTables that Cassandra has already loaded. When Priam refuses a keyspace refresh, the controller records the node's data directories as not loaded. A refresh loads table by table, though, so one that fails part-way has already loaded some tables. The repair then removes files the node is using. The repair also has no record of which keyspaces the job restored, so it cannot confine itself to them. Restored files that might be loaded must stay, and a repair must touch only keyspaces the job actually restored.

Today `finishTargetNode` saves `startsAsked` before `doCassandraLogic`. If the refresh then fails with one of Priam's refusal values (`kRefusedByPriam` 1359 or `kDeniedByPriam` 5) and no start happened in between, it calls `noteNotLoaded`. That writes a "not loaded" line that cancels the earlier loading mark, so the repair treats the node's placed files as unloaded and removes them. The assumption behind this, that a refused refresh loaded nothing, is wrong, because a refresh works table by table. Trying to tell from Priam's reply which tables loaded would be fragile. I'd rather drop the distinction: any refresh failure still calls `markReloadFailed`, the loading mark stays, and the files stay. The saved start count and both error-value constants then have no use and go. `noteNotLoaded` itself is removed as well. On the journal side, "not loaded" lines that older runs wrote should take nothing back from an earlier loading mark. A lone "not loaded" line with no mark before it keeps nothing.

The second need is scope. In `OnTask`, each keyspace is added once to the vector `keyspaces` (the dedup loop checks `known`). On its first sighting, and before the task's items are placed, I note it in the restore journal in `restoreResultsDirectory()`. The order matters: a repair that runs after a crash must already see the keyspace for any file placed in it. If the note cannot be written, I only log it and do not fail the task. The repair then keeps whatever is placed in that keyspace, which errs toward keeping files rather than losing the restore. This needs a keyspace-noting call on `CRestoreJournal`, to sit alongside its existing loading note. The mapping setup should likewise note each normalised data directory before anything is placed, so that the repair removes only below directories the job recorded.

Elsewhere, `startStoppedTargets` no longer keeps a node down when its loading note cannot be written. It starts the node and writes the note to the node's work folder instead, so the repair needs a look to make sure it reads that folder too.

Tests should pin these cases down. A loading mark followed by a refusal keeps the files, and so does a mark, a refusal and a second mark. A refusal alone keeps nothing, and a directory never marked is repaired. Files outside the noted data directories or keyspaces are never removed. The test fixture must note the scope (data1, data2, ks1) so that the existing cases still remove what they expect.